When a monitor is unplugged, the player already brings the character back onto the primary monitor, but the drawing surfaces and dialog windows that were on that monitor stay where they were. They end up off the visible desktop and the user cannot reach them. Any shown surface or dialog that the lost monitor was showing should move onto the primary. A window a script put off the desktop on purpose should stay where it is. Users should never lose a window to a monitor change.

Today HousekeepingTick only asks PlayerScreens::HomeLost whether the character's home monitor went away, and if so it calls SetPosition with the corner on the primary. Nothing looks at the other top-level windows. Drawing surfaces and dialog forms keep their old coordinates, so after a monitor goes they may sit where no monitor shows them. The existing test NoCharacterStaysInADeadZone shows that placing something far off the desktop on purpose must be respected. So I can't just clamp every window onto the desktop. I need to know which monitor showed the window before the change.

I'll have PlayerScreens remember the last layout it saw and the one before it. LayoutChanged returns true once per change, and the first call only records the layout. Rescued(rect) gives a point on the primary (through MovedOnto) only when the previous layout showed the window and the current one does not. That one rule covers both cases: windows still visible stay put, and windows that were already off-screen stay put. DrawingSurfaces and PlayerDialogs each get a MoveWindows that takes this placement function and moves only their visible windows. Surfaces keep their size through MoveResize and write a "surface-move" trace. The tick calls both after the existing character check, so the two features stay separate.

The test builds a script that shows a surface at 100,300, shows a second surface at -9000,300, and then shows a dialog. It drags the dialog to 200,400, then drops to a single primary monitor and advances time. It should check that the first surface lands at left 1024 with its size kept, and that the trace says "surface-move slot=0 x=1024 y=300". The far-off surface should still be at -9000, and the dialog should move to 1024,400.